The tagger mislabels a few common sentence shapes. After an article, "the door closed" is read as if "door" were a finite verb and "closed" an adjective. In a question that opens with a modal, "Can birds fly?" turns the subject "birds" into a verb. In "Where is Nice?" the capitalised town name is taken as the adjective "nice". We want the article case left as noun plus participle, the question's subject kept as a noun, and a capitalised town name kept as a noun. Statements and lowercase adjectives should behave as they do now.

Code84 has several rules that retag the word after F. One fires when F is tagged U (a modal), F1 can be a noun and L can be a noun. It sets F1 to V unconditionally. That suits "we can fish there", but in a question opening with "can" the next word is the subject. My fix keeps the rule and blocks it only when q is set and the match starts the sentence. I add a small helper, OpensSentence, which checks that the word before m.start_index is tagged '*'. Keying on the sentence start rather than on q alone keeps "we can fish there?" working, since there the modal is not first and fish should still become V.

The same function forces F1 to V and L to A whenever F is in "TSs". T is the article, and an article is never followed by a finite verb, so I drop T from that set and leave S and s alone. "this door closed" still gives V and A. The separate "TSs" rule for possessive "'s" keeps T.

Code193 turns any L that can be an adjective into A and sets kAdjectiveReading. I skip that when L is capitalised, already tagged N and carries kTown. That is the state word senses leave "Nice" in; lowercase "nice" is unaffected. The tests should cover both sides of each fix: S versus Q for the modal, T versus S for the article, and Nice with and without E5.30.